Right now the plugin manager only learns about plugins that were installed, updated or removed while its window is open if someone starts a scan by hand. The lists go stale until then. The manager should watch the folders it searches while it is open and scan what changes in them. It should also tell the user what such a scan found in place of the usual summary. The standalone manager window should do this by default; other hosts of the component choose it.

Today PluginManagerComponent polls the cache and the file lists on a one-second timer. foldersChanged refreshes what the lists show. Nothing reacts to files appearing in or leaving a plugin folder, so a new install only turns up after a manual scan. I want an opt-in flag in Options, plus the watcher's own settings (a poll interval where the system has no file events). The component will then start a newOrChanged scan on its own whenever the watched folders change. The standalone app turns the flag on. Other hosts keep today's behaviour because the flag defaults to false.

I'm putting the bookkeeping in a separate WatchedScans member rather than spreading it through the component. It needs a callback to start the scan and another to post a note. It is told each scanStarted and scanFinished, including whether the file was already in the cache before recordScan updates it. That ordering matters, because calling recordScan first would make every file look already known. At libraryScanEnded it gets the old cache and the new one, if the result has one, and whether the run was stopped. From these it produces a status line that replaces the normal summary when it is not empty. Watching has to be restarted whenever the folder list changes, so both the constructor and foldersChanged call the same helper. It falls back to standardFolders when no folders are configured.

Tests should pin these down: nothing is watched when the flag is off; a file dropped into a folder triggers a scan and a note naming what was added; a removed file or a stopped scan produces the right message, or none; and editing the folders moves the watch to the new set.